Several voting commands on the owners form each begin the same way: take the shared database connection and the owners list, store any unsaved edits on the current owner, and stop with an error if there is no database or the store fails. These commands are unanimous vote, reset vote, annul vote and restore vote. The four copies have already drifted apart in how they prepare and clear the error they report. I want that opening step to behave exactly the same in every command, so a failure is always reported the same way and later fixes only need making once.

Today each of the four handlers builds the same preamble by hand. It takes Database::shared() and DatPrimaryRs() and sets errore to NessunDatabase. It then requires both pointers. If the recordset has a current row, it calls binder()->save(&errore). The handlers differ only in the details. AzzeraVotazione_Click and mnuRipristina_Click reset errore to an empty value before continuing. mnuVotazioneUnanimita_Click and mnuAnnullavotazione_Click chain everything into one boolean and never reset it. In those two, the next call receives errore still holding whatever the owner step left in it, NessunDatabase included, unless that call overwrites it. The reset handler also reports two separate early exits with the same title. This is copy-paste drift rather than intent.

I'll move the step into one private member of FrmAstanze, declared in the header next to the other shared helpers. It returns the shared Connection pointer on success or nullptr on failure, and writes the reason into the caller's AppError. On entry it sets NessunDatabase. It fails when either pointer is missing or when the save of a current row fails, leaving the binder's error in place. On success it resets the error to AppError(), so every caller continues with a clean error. Returning the connection, rather than a bool plus a separate Database::shared() call, keeps the caller from fetching the pointer twice and makes "non-null means ready" the single contract. I considered returning a bool and leaving each caller to fetch db itself, but that would put back half of the duplication.

The edge cases need care. A recordset with no current row must still succeed without saving, as before. AzzeraVotazione_Click still needs the recordset afterwards for clearFilter, so it calls DatPrimaryRs() again after the helper. A non-null return already implies the recordset existed at that moment, and DatPrimaryRs() presumably returns the same object, though I should confirm it has no side effects. In the unanimity handler, the point's binder save (m_binderOrdine->save) still runs after the owner save and before votoUnanime, so that order is kept.

The callers get shorter. Each declares a default AppError, calls the helper, and either reports through segnalaErrore with its existing title or chains the next write on db. The restore handler in the sibling file follows the same pattern and no longer needs its own errore = {}, and neither does the reset handler. Titles passed to segnalaErrore stay as they are.

A test should pin down four outcomes for each command. With no database, NessunDatabase is reported and nothing is written. With no current owner row, no save is attempted and the command proceeds. When the binder save fails, the command stops and reports the binder's error rather than NessunDatabase. On success, the error handed to the following write starts empty. For the unanimity command, a failure saving the point must still stop the vote.